Cleaning "Firefox Download History" deletes page annotations that have nothing to do with downloads, such as a bookmarked page's character-set annotation. The scan also offers that row when only such annotations exist. The cause is that the cleaner relies on fixed annotation ids, which differ from profile to profile. Download annotations should be recognised by their attribute names, and every other annotation and its page should be left alone.

Separately, "Firefox Browsing History" leaves behind origins, typed input, reading records and their searches that belonged only to the deleted pages. Those should go, and anything a remaining page or bookmark still uses should stay.

Today the existing test for Download History asserts that every row in moz_annos is gone after the clean, including annotation 11 on the bookmarked page 1. The count rules say the same thing: an unvisited places file is offered a download row because "the character-set annotation (11) does" count. So the code probably treats annotation ids as fixed (10, 11, 12 and so on), or counts any annotation as a download's. Firefox does not fix these ids. It hands them out in moz_anno_attributes in the order a profile first met each name. A profile that downloaded before it met a character set numbers 'downloads/destinationFileURI' as 1 and 'downloads/metaData' as 2. In that profile, id 10 could be 'URIProperties/characterSet', and a rule based on ids would delete the wrong rows.

The fix is to resolve the download attributes by name through moz_anno_attributes, both when scanning and when cleaning. I prefer that to a longer list of known ids, because no list of ids stays right across profiles. After the clean, the downloaded file's page goes along with its download annotations and its download visit. Other pages and their annotations stay: the bookmarked page keeps "1:windows-1252". The scan must no longer list the download row for a file whose only annotations are not download ones. So the "places without visits" case should expect only the icons row, and the "visits, empty hosts and icons" case should expect history and icons but not downloads.

For the test, I want a case that renumbers the attributes the way such a profile would. It also adds an unrelated page 5 that carries a character-set annotation under id 10 and has no bookmark. After the clean, annotations "1:windows-1252,5:UTF-8" and pages 1,2,4,5 should remain, the visits 1,2,3 should stay, and the download row should no longer appear in a rescan. The combined run in everyRequestAnsweredOnce needs the same adjustment: moz_annos is no longer expected to be empty, and should hold just "1:windows-1252".

Browsing History has a related gap. Current profiles store moz_origins, moz_inputhistory, moz_places_metadata and moz_places_metadata_search_queries beside the pages. When the history delete removes pages 2 and 3, their origin, the typed input pointing at them, their reading records and the searches those records used are probably left behind. Those rows should go whenever nothing left refers to them. Origins used by pages 1 and 4 stay, and so does the input "bookm" on page 1. The reading record 3 on the bookmarked page stays, with its "kept query". The record that read page 1 with page 2 as its referrer should go. That is probably because it records the visit path from a private page, but I still need to settle how to match on referrer_place_id. An origin row that no page uses at all also disappears, which fits the rule of taking what no remaining page uses.

Edge cases: legacy places files have no moz_origins and no metadata tables, and some current files lack the metadata tables. The cleaner has to check that a table exists before touching it rather than fail. The test expresses this as "no table", with one row that drops both metadata tables first.

The secure-removal test for current history should also check that "origin-secret.example", "typed-secret input" and "search-secret terms" cannot be read anywhere in the file afterwards. That includes the WAL, since these rows sit in the log and are not folded back. Integrity and the absence of dangling bookmarks must hold in every case.